The main window's parts are a bag of optional callbacks. Any of them can be left empty, and the window then quietly skips that start-up step or ignores the message. That makes a player that is missing its panel, play list or command dispatch look healthy. It also forces a separate check that lists the empty entries before start-up. I want the set of parts to be a contract that the player's owner must fill in completely, so that a missing part is caught when the code is built rather than at run time. The main window's tests should exercise that contract directly.

Right now `MainWindowParts` is a struct of `std::function` members: the three window makers share the `Maker` alias, and the rest cover cursors, destroyers, mute and volume reads, disc loading, command dispatch, app commands and the position poll. Its comment says an empty entry is a part that is not built in, and that the window skips its step. The wiring code builds one with `PlayerParts(OwnedWindows&)`, which fills entries through `AddPlaybackParts` and `AddAudioParts`. Because entries can be missing, `UnwiredParts(const MainWindowParts&)` exists to name the empty ones for the line that refuses the start. In the tests, `recordingParts()` returns such a struct of lambdas capturing the fixture, and `MissingPartsAreSkipped` builds a window from `{}` and checks that nothing breaks.

The trouble is that every entry is optional by type even though the real player always needs all of them. A forgotten assignment compiles, runs, and quietly degrades the window. I want to turn `MainWindowParts` into a class with pure virtual members. Then leaving a part out is a compile error in whoever implements it, and the main window can call each part without checking whether it is empty. I could keep the struct and assert non-empty entries at construction, but that still fails only at run time and leaves every call site guarding against empty functions. An abstract interface also lets the logic-only parts and the window-making parts live in two layers: a `LogicParts` base that forwards to `AppPlayback()` and `AppAudio()`, and a final `PlayerParts` that adds the windows and holds the `OwnedWindows&`. `UnwiredParts` then no longer needs the parts at all. Only the keyboard map's dispatcher is left to report.

Ownership shifts as well. A struct of functions could be moved into the `MainWindow`, but a polymorphic object cannot be copied that way. So the window probably has to hold the parts by reference, and the caller must keep them alive for the window's lifetime. I still need to look at the constructor and at the owner in the wiring to confirm this.

In the test file, I replace `recordingParts()` with a nested `RecordingParts` class deriving from `MainWindowParts`. It holds a reference to the fixture and writes the same journal entries as before, so the order assertions in `StartsAndEndsInTheOrderTheComponentsRelyOn` and the others do not change. Parts the old helper left empty must now exist: `destroyPlayList` and `playFiles` do nothing, and `appCommandPost` answers false. The fixture owns one instance as a member, `parts{*this}`. It is declared after `panel` and `frame`, and it only stores a reference after those are constructed. `make()` drops its argument and passes that member, and every caller of `make(recordingParts())` becomes `make()`.

`MissingPartsAreSkipped` has to go, because an empty set of parts can no longer be expressed. What it checked was the skipping behaviour that this work removes. The `refusePanel` path still covers a part failing for real: `createPanel` reports why, and `create()` returns -1 with one complaint.

A test should still show that the journal order at start and end is unchanged. It should show that the panel refusal still surfaces its reason. It should also show that the timers still reach `dispatchCommand` and `pollPosition` through the overrides. The wiring tests that called `UnwiredParts` with an argument will also need updating to the new form.